The Windows and POSIX replacement-file classes each repeat the same five pass-through methods (Read, Write, Position, Length, Seek) that only forward to an owned platform file. Every future change to that interface has to be made twice and can drift between platforms. Make the forwarding live in one shared place, with each platform keeping only its own Commit and Discard logic and unchanged file behaviour.

Today WinReplacement derives from ReplacementFile, owns a WinFile member named file_, and hand-writes one-line forwarders for Read, Write, Position, Length and Seek. PosixReplacement does the same with PosixFile. Only Commit and Discard actually differ. I want a small template in the shared header, ReplacementOn<File>, that derives from ReplacementFile, holds a protected File file_, forwards the five calls, and builds file_ from forwarded constructor arguments. WinReplacement then derives from ReplacementOn<WinFile> and passes (handle, 0) up. Commit and Discard keep using file_.handle() as before. I prefer this to a shared non-template base holding an ArchiveFile reference because it keeps the concrete file type, and Commit needs handle() and fd().

The platform file types own a raw HANDLE or fd and close it in their destructors, so a copy would close the handle twice. I am deleting the copy constructor and copy assignment on WinFile and PosixFile now that they are held through a generic template. The header needs <utility> for std::forward. Construction order is fine because the base, and with it file_, is built before temporary_ and target_. A test should check that reads, writes, seeks, Length and Position through a replacement behave as before, and that Commit and Discard still act on the same handle.